Opening an Ogg/Vorbis file to read its tags currently goes through a full decoder open. That costs time, because the setup header's codebooks get built. It also means a file with a damaged setup header is rejected outright, even though its comments are intact. Opening should read only as far as the comments. A rewrite, which does need a valid setup header, should still fail on such a file and leave it untouched.

Right now w_ftoggvorbis_init calls ov_fopen into an OggVorbis_File, and w_ftoggvorbis_read takes its comments from ov_comment. ov_fopen processes all three headers, so building the codebooks is the expensive part of every open. A bad setup header also makes init return nullptr, even though the title is still readable. I'll replace the OggVorbis_File with a vorbis_info and a vorbis_comment and write a small reader. It syncs pages and requires the first page to be a beginning-of-stream page. It skips pages whose serial number differs from the first stream. It feeds packets to vorbis_synthesis_headerin until two headers are in, and then stops. Giving up on the first page after 64 KiB, roughly as far as a decoder looks, keeps non-Vorbis files cheap to turn away so TagLib can try them. On failure, init has to clear both structs and keep errno across free. The clear function also needs to call the matching clears.

The test should take a valid file with TITLE=Kept and corrupt a byte inside the "\x05vorbis" setup signature. It then has to repair the CRC of the page holding that byte, because otherwise the sync layer just drops the page. Init and read should succeed and show the title. Write should return -1, the file bytes should be unchanged, and no temporary file should be left in the directory. Whether the rewriter really rejects a bad setup header is worth confirming against its code.